When a video's frame times go backwards, for example two files joined together or a recorder whose clock reset, every frame after the jump gets squeezed onto one time. Sorting the whole stream for reordering codecs also interleaves the separate stretches. An exact repeated time and a real jump back are counted as one kind of event. The second stretch should follow on after the first with its own spacing kept, and the user should be warned about repeats and jumps back separately.

Right now `settle_frame_times` fills in untimed frames. When the stream is `reordered` it sorts every time with `stable_sort`. Then any frame timed at or before the one before it is clamped to that frame's time and counted in `not_advancing`. For a joined file like 500, 540, 620, 500, 580, the second part's frames are all clamped to 620 until its own times pass it, so its spacing is lost. When the stream is reordered, the whole-stream sort mixes the two stretches together. A real decoder only holds back a few pictures, so I want to sort inside a window instead: a min-heap of the held times, emitting the earliest once more than `kReorderWindow` (16, the H.264 reference limit) are held, or a window of 0 when the stream isn't reordered. After that, each time that drops below the previous one adds to a running shift, so that frame lands one interval after its predecessor and the frames after it keep their own gaps. An exact equal time is counted as `repeated` and left alone. The existing rule that the later of two equal frames is the one shown stays as it is.

The header comment and the `StreamTimes` fields need to split `not_advancing` into `repeated` and `went_back`. `VideoTiming`, `time_video` and the warning in `run` need the same split, and the warning should list each kind separately. The tests should pin down a joined file becoming 0, 40, 120, 160, 240 and one early frame pushing the rest on. They should also cover a reordered stream longer than a few frames, a repeated time, and recordings from a real recorder reporting zero for both counts.